The pure, Qt-free shell logic (address aliases, interface texts, line marks, start address, favourites, service lists, settings choices, download rows) sits under the shell's core folder and shares the shell namespace. It should become its own rules module with its own namespace. That makes clear it has no widget dependencies and can be reused and tested apart from the UI. The main window test has to follow the move.

Today the main window test includes address_aliases.h and shell_values.h from korvane/shell/core. It calls ToNavigationAddress and ExpandLineMarks unqualified, because they sit in the shell's namespace. The helpers are moving to korvane/rules, with the include paths renamed. Their declarations probably move into a nested rules namespace, since the other callers now write rules::ToDisplayAddress, rules::StartAddress, rules::InterfaceTexts and rules::DownloadRow. So the old include paths no longer resolve and the bare names no longer compile. The test needs the new headers and qualified calls. I could add a using-declaration in the test instead, but that would hide where the functions now live. The other callers qualify explicitly, so I do the same here.

ReadableAddress and ShowMessageDialog stay unqualified. They belong to the shell, not to rules, judging by how main_window and capture_window keep using them bare. Nothing about behaviour should change. The round-trip check still asserts that ReadableAddress followed by ToNavigationAddress and QUrl::fromUserInput gives back the fully encoded URL. The dialog test still expands line marks in "<b>New</b> version___Install?___" before showing it. If both pass unchanged after the move, the refactor kept its semantics. The build files probably need updating too, so the rules sources compile and the test links them. That still needs a look.